The page script is one large file, and it keeps getting harder to work on. We want to keep its source as several smaller files in a folder, listed in a fixed order, and still serve the page exactly one script at the same path. The build-time embedding tool only copies single files from the ui directory, so today there is no way to do this. It should be able to build a served page from an ordered list of source files, join them predictably, and stop the build with a clear message when the list or any file it names is missing.

Right now embed_assets takes each page argument after `--` as a path under the ui dir. It reads that file with read_file, fails with "cannot read <path>" when that doesn't work, and then sniffs the media type from the "/" + page path. The served path and the source file are the same string. That one-to-one mapping is what blocks splitting renderer.js into parts.

The code suggests two routes. One is a separate concatenation step in the build system. The other is to let the tool itself read a list. I'm choosing the tool. It already reads every page and checks each Brotli stream by decoding it again, so the joined bytes go through the same compression and round-trip check as any other page. The command-line form stays small. A page can now be written `<path>=<list>`. I split on the first '='. The text before it is still the served path, so sniffing and the entry's path don't change. The text after it is a list file, relative to the ui dir. A plain page without '=' behaves exactly as it does today.

The list format needs precise rules. There is one name per line, resolved against the list's own folder and not the ui dir. I strip trailing whitespace, which takes care of CRLF line endings, and leading spaces and tabs. Blank lines and lines starting with '#' are skipped. Every part must end in a line break, so I append '\n' when a part is empty or doesn't end with one. That stops the last statement of one file running into the first of the next. If the list can't be read, the error names the list. If a part can't be read, the error names both the part and the list that named it, because "cannot read x" alone would leave someone hunting for where x came from. An empty list gives an empty page. That is allowed here, but it is probably a mistake.

Other code has to agree with this. The build rule that calls the tool needs to pass renderer.js=renderer/order.txt. The embedded-asset test builds the expected bytes for ui/renderer.js from the same order file, and it has to use the same joining rule, each part ending in a line break, or the comparison will drift. That test should also insist that no listed part is empty.